After a run, there is no short account of which keys the rewrite gave the pilot for this flight. Only the longer flight briefing says so. A compact one-line summary is wanted, to keep with the run's record and show later. It should list each key by name with what it does, or say that none were added, so the pilot can check at a glance.

Today this file turns key codes into names with keyName and builds the multi-line flightBriefing from report.added, starting with keysLine. There is nothing that gives the bindings as one compact phrase. The run record now probably carries a keys field, which the driver fills after a successful rewrite and clears when the compiler fails and the script goes back to as generated. I want a keysSummary over Additions that walks the descent request, missed approach and line-up key lists in that fixed order. It skips empty lists, joins several keys for one use with " or ", and separates uses with ", ". When every list is empty it returns "none added".

I reuse keyName so names match the briefing. keyName may wrap a name in quotes for the briefing, so I strip one pair of surrounding double quotes, but only when the name is longer than two characters. That way a name that is just a quote pair stays as it is, and fallback names like "key code N" are untouched. A test should pin down the ordering, the separators, the quote stripping and the "none added" text.